When a call arrives while staff are finishing an order, the call window can end up over the staff-selection dialog or the on-screen keyboard, so staff have to move it before they can finish. The busy notice is handled like a dialog, although staff never type in it, so it should never take the keyboard from the window they work in. Each window also sets its own focus flags and activates itself in its own way. We want every window's stacking and keyboard behaviour decided by one window policy, with the finishing forms kept above calls.

The window-stack header offers three markers today. markDialog lifts a form above the windows kept on top, and both the staff dialog and the busy notice use it. markOwnWindow keeps the order screen from being treated as an owned form. markArriving covers calls and the hidden-call notice. Keyboard behaviour is spread around. The call window's kCallWindowFlags includes Qt::WindowDoesNotAcceptFocus, Form_Load puts those flags back on a reused window, and FrmACCT::refuseWhileAwaiting calls raise and activateWindow itself. Nothing separates a dialog that calls may later cover from one that must stay above calls that arrive after it opened. The busy notice also gets the same handling as a real dialog.

A fourth mark function would make the overlap worse. Instead, each window declares a single role once, as it is built: Call, CallNotice, Notice, Dialog, Finishing or OwnWindow. From then on the policy is the only thing that sets focus flags and activates the window. The call window therefore drops WindowDoesNotAcceptFocus from its own flags and no longer re-applies them in Form_Load. It sets its flags once in buildControls and then declares itself. Finishing forms carry a property in the implementation that the check behind anyBlockingWindowShown counts, alongside application-modal windows. Calls that arrive, or are touched, while such a form shows then go under it. A bringForward entry point replaces the direct raise and activate in FrmACCT, and it gives the keyboard only when the role allows it.

Other callers still need a look. The busy notice should become a Notice, the screen keyboard a Finishing form, and every remaining markDialog, markOwnWindow or markArriving call has to move over. A test should pin three things down. A call shown while the staff dialog is open stays below it, including after staff touch the call. A Notice never becomes the active window. bringForward on a call that staff have not touched raises it without taking the keyboard.